When the game starts on a desktop whose size matches the stage, the main window sits 20 pixels lower than the desktop, which is 1024x768 or 1920x1080 in the tests. Its bottom therefore reaches past the screen edge, and the window covers the desktop only partly. The window also has no icon of its own. The window should fill the desktop exactly, from the top-left corner to the full width and height, and it should carry the program's icon: a 32x32 image with a clear background and an opaque lantern.

Today, on a desktop-sized start, the main window's rectangle is the stage centred 20 pixels down. The shell thread test expects {0, 20, 1024, 788} for 1024x768. The F3 test expects {0, 20, 1920, 1100} for 1920x1080. The screen-geometry test expects top 20 and bottom 20 plus the height for every desktop size. So the window ends up 20 pixels lower than the screen and overhangs the bottom edge. The fix is to move the window up by the menu bar's height after centring. For these sizes that cancels the 20-pixel offset, so the rectangle becomes exactly 0, 0, w, h. That keeps the centring logic as it is and adds only the correction, instead of rewriting the placement. I still need to check that letterboxed sizes are not pushed off-screen by the same shift.

For the icon, the platform layer gains a call that takes 32-bit ARGB pixels with a width and height and keeps its own copy. It also gains a matching query that returns the last icon set, or false when none has been set. With a real window the copy is turned into a surface and applied to the window. Without a window, the kept pixels still let the headless tests see what the game set. The game's start-up probably has to build the 32x32 lantern image and pass it in before the first frame.

The tests should pin down several things. The window rectangle must equal the desktop at 1024x768, at 1920x1080, and across the geometry cases, while ScaleX, ScreenWidth and StageHeight stay as before. F3 pressed twice must still return to the new start rectangle. The icon must be present and sized 32x32. The corner pixel must have alpha 0, and a pixel inside the lantern's body, row 16 column 6, must have alpha 0xFF. That checks the image's actual content, not just that an icon exists.